The CLI test that checks `decode`, `decode --boxes`, `-o` and `show` against each other does not decode the capture only through the command. It also decodes it in-process with the decoder thread, the body writer and the box generator, and then compares the command's output byte for byte with what it built itself. That ties a black-box test of the tool to library internals it has no need to know. The test should check only what users see: decoding succeeds, output is non-trivial, and saving, showing and `--boxes` all agree with the direct decode.

Right now DecodeSaveAndShowAgree writes a synthesized HID capture to a raw file. It then runs a TexThread over the same bytes, checks there are more than 300 rows, and builds the expected body with TdataIO::appendBody and the expected boxes with Tboxes::getBoxesString. Every CLI run except the plain `decode -o` is compared against those strings. This is why the file includes boxes/ovboxes.h and decode/ovexthrd.h. In effect it is a second copy of the library-level sample-file test, placed inside the CLI suite.

The CLI test only needs to show that the tool is consistent with itself. The plain `decode` run becomes the reference. I check that it exits with status 0, that stderr is empty and that it prints a lot of text; I assert more than 10000 bytes as a sanity floor in place of the row count. `decode --boxes` also has to exit 0, and its output becomes the boxes reference. After that, `decode -o` must print nothing, and `show` of the saved file must reproduce the body and the boxes exactly. `decode -o ... --boxes` must print the boxes, and the file it writes must be byte-identical to the one written without `--boxes`. All of this is what a user would rely on.

I could keep an in-process oracle for at least the body, but the library side belongs in the sample-file test. That test is moving to a decoded HID capture through TexThread anyway, so the tie between appendBody and the decoder is still covered there. Dropping the two includes also means the CLI test target no longer pulls in the decoder and box headers directly. files/ovdataio.h stays among the includes, which probably still needs a look to see whether anything here uses it. It is an acceptable trade that a decode which is consistently wrong would pass here, since it is caught at the library level.

For edge cases, the `ASSERT_GT` on the body size has to stop the test before the comparisons, because an empty body would make `show` trivially "agree". The boxes run is checked only for status, not for empty stderr, as before. I add a comment stating the saving rule, and fold the `show` checks into direct EXPECT_EQs against `body.out` and `boxes.out`.